If the library database file exists but has lost its write permission, for example after a failed permission change at first start or a restore from a read-only medium, the app opens it and then refuses every new song. At startup the file should become writable again, with its content left untouched.

Today initDb treats an existing, non-empty database file as ready: it logs that the DB exists and returns true without looking at its permissions. A file left read-only passes that check, so the failure only appears later, when inserting a song fails. The fix belongs in that existing-file branch, before the return. If the file lacks WriteOwner, I add the owner and user read and write bits to its current permissions with QFile::setPermissions. If that fails, I log a qWarning and still return true, since reading the library remains useful. I only change permission bits. Recreating the file from the model, as the empty-file path does, would throw away a real library, so that is not an option here.

The test creates a database, strips it to owner and user read only, and records its sha1. It then runs initDb again and checks that the call succeeds, that WriteOwner is set, and that the hash is unchanged.